Line wrapping is inconsistent across the sources. Some long calls overrun the column limit, and others, like the CreateFileW call in ReadWholeFile, break earlier than needed. Every file should match the project's formatter output, so later diffs show only real edits.

In ReadWholeFile, the CreateFileW call wrapped into FileHandle breaks after nullptr and pushes OPEN_EXISTING onto the second line. The formatter would pack OPEN_EXISTING onto the first line and leave only FILE_ATTRIBUTE_NORMAL and nullptr on the continuation. The same gap shows up elsewhere in other forms: lines that run past the limit, and one-line if/return statements in FrameHitTest that the style wants split onto two lines. So I am running the formatter over the whole tree rather than fixing this call by hand, since hand edits would drift again.

Nothing changes semantically here. The arguments, their order and the `if (!file) return false;` check stay exactly as they are, with only whitespace moving. What matters is that the formatter pass is complete, meaning a second run of it reports no changes on any file. A plain rebuild with identical behaviour is enough to check this, and no new test is needed.